Asking an array shape for its element count can fail as if memory had run out whenever the product overflows or exceeds what a vector can hold, even when no buffer is being allocated. Callers that only want the count should get the plain product. The allocation-style failure should remain only where a buffer is actually being created.

Today `element_count` does two jobs. It returns 0 if any extent is zero. Otherwise it multiplies the extents with checks, and a shape whose count overflows or passes the vector's limit fails the way an allocation would. That behaviour suits the filling constructor, which sizes `data` from it. But `element_count` is public and static, and other callers probably use it just to compute or compare a count, for example against the length of a supplied buffer. For them, an allocation-style failure is the wrong signal.

I'll split the two jobs. The checked loop keeps its body under a new name, `allocatable_count`, and the filling constructor switches to it. `element_count` becomes a plain `std::accumulate` with `std::multiplies`, so it needs `<numeric>` and `<functional>`. A zero extent still yields 0 with no special case. An overflowing product now wraps silently, so any remaining callers of `element_count` that build buffers need a look and may need to move to the checked version. Tests should pin down both sides. The filling constructor must still fail on an overflowing shape. `element_count` must return the product without throwing, and must give 0 for shapes with a zero extent.